The robust mode's sample store accepts only one value at a time, so the plugin loops over each incoming mix block itself and keeps the overflow handling inside that loop. The store should take a whole block in one call and report whether it hit its bound, so the caller stays simple.

Today `KeptSamples::add` takes a single double. It refuses once `size_` reaches `most_`, starts a new float piece whenever `size_ % piece` is zero, and stores the value. `TonePlugin::pass_on` walks every value of `mix`, prints the "keeps at most" message on the first refusal, resets `kept_`, and returns false. That per-sample loop belongs with the store, since the store already owns the bound. I will change `add` to take a `std::span<const double>` in both the header and the definition, rather than keeping the single-value form beside it. The loop moves into `add`, and `pass_on` makes one call and keeps the same message and reset.

The semantics should match the old loop exactly. Values before the bound are still stored, the first value past it makes `add` return false, and values after it are not looked at. An empty span returns true, although `pass_on` already returns early on empty input. A block that fills the store exactly to `most_` returns true, and only the next non-empty block fails. Any other callers of the single-value `add` probably need a look, since they will now have to pass a span.

Tests should pin down:
- a block that crosses a piece boundary;
- a block that ends exactly at the bound, then a one-value block that fails with `size()` equal to `most_`;
- the copy-out returning the stored values in order.